The decode benchmark compares skorel's per-access-unit decode only against `ffmpeg -threads 1 -i file -f null -`. That figure also includes process start-up, probing and the output path. So the ratio it prints does not show what the wrapper itself costs over libavcodec. It may flatter skorel, or hide an overhead.

I want a like-for-like baseline: plain libavcodec decoding the same access units in the same process, on one thread, with the same decoder settings. The skorel side should also count every picture, including any the decoder holds back until the end of the stream.

Today the benchmark builds a 1080p H.264 stream with no B pictures and splits it into access units. `skorel_fps` feeds those units one at a time through `skorel_decoder_video_frame` and counts the calls that return a picture. `cli_fps` times the ffmpeg command line on the same file. Each side runs `kRuns` times, the best run counts, and the program prints skorel's fps, ffmpeg's fps and their ratio. The ffmpeg figure covers a whole process, so the ratio mixes the wrapper's overhead with ffmpeg's fixed costs. A ratio above or below one says little about whether the wrapper adds work per frame.

The honest comparison is libavcodec driven directly, in this process, on the same vectors of bytes. I'll add `libavcodec_fps`. It finds the H.264 decoder, sets `thread_count` to 1, and sets the flags I expect skorel's session to use, `AV_CODEC_FLAG_LOW_DELAY` and `AV_CODEC_FLAG2_FAST`, so the two sides differ only by the wrapper. That assumption about the session's flags still needs a look in the decoder source before I trust the comment. The function sends each unit as one packet with its index as pts and dts, then sends a null packet to drain and receives frames after every send. Opening the codec sits inside the timed span because skorel's timed loop probably includes its create or first-packet setup too; I should confirm what `skorel_fps` starts its clock after. The packet's data pointer borrows the vector's bytes, so I clear it before `av_packet_free` to keep ownership plain.

I considered replacing the command-line baseline outright. But it is still a useful figure for someone comparing against the tool users actually run. So I keep it and label its line as including start-up, probing and output. There are now two ratios: skorel over libavcodec, and skorel over the command.

There is a gap on the skorel side. The header now documents `skorel_flush_video_decoder`, which returns pictures the decoder still holds, with 0 per picture and 1 when empty. Even without B pictures, the decoder may keep a picture back at the end of the stream. The old loop never drained, so it could fall short of `kFrames` and report -1. That would be an unfair comparison now that the libavcodec side drains with a null packet. So `skorel_fps` calls the flush until it stops returning 0, inside the timed span.

For edge cases: if the codec is missing or the context cannot be allocated, `libavcodec_fps` returns -1. If any send fails, `ok` goes false, the loops stop, and the result is -1 because `ok` is false. The drain send's return value is ignored, since receive simply ends. A wrong frame count on any side makes `main` fail with the existing message, and `plain` joins that check. The best-of logic for `plain` mirrors the other two. The header line now states the run count. The file must include `libavcodec/avcodec.h` inside `extern "C"`, and the benchmark target probably needs to link libavcodec (and libavutil, for the frame and packet functions) directly if it doesn't already; I'll check the build file.

A benchmark has no assertions beyond frame counts. What matters is that all three sides decode exactly `kFrames` pictures, so no ratio compares unequal work. The reorder behaviour of the flush is pinned by the new decoder test with B pictures, not here.